Loading a currency reply file shows the "missing data" warning far too often. A currency the reply lists with an empty rate is simply one the server does not quote; a shop's own feed leaves most of them empty, so every load warns. The warning should only fire when many currencies are absent from the reply entirely, which is the real sign that an exchange server was down.

Right now loadReplyFile counts a currency as missing whenever its rate ends up 0.0. That lumps together two different situations: a currency the reply does not list at all, and one it lists with an empty rate string, which leaves rate at 0.0. Only the first one points to a server outage. The second is normal for feeds that quote few currencies. Once missing passes kMissingDataWarningLimit, messageBox shows kMissingDataWarning, and operators learn to dismiss it.

I will count a currency as missing only when index equals NoResourceIndex, meaning the lookup found no entry, and keep the 0.0 rate for empty entries. The CCurrencyData appended to the table does not change. The comment needs updating to explain the distinction. A test should check that a reply listing every currency with empty rates gives no warning, and that a reply leaving out more than the limit does warn. One assumption still needs a look: index is probably NoResourceIndex exactly when the reply lacks the currency.